Calling FSOUND_Init while the sound library is already running fails with an "already running" error today. Callers have to remember to close first. A second start should instead behave like a close followed by a fresh start, with every channel stopped. A start given an out-of-range rate or channel count should still fail, and it must leave a running library and its playing streams untouched.

Right now FSOUND_Init takes the engine mutex and checks e.running first. If the library is running, it logs "already running" and returns false. Only after that does it check the mixing rate (8000 to 192000) and the channel count (1 to kMaxChannels). To start over, the library should first do what FSOUND_Close does. I can't call FSOUND_Close while holding e.mutex, because Close probably takes the same lock. So I read e.running under a short lock, release it, call FSOUND_Close if it was running, and then take the lock again to set up the mixRate and channels.

Validation has to move ahead of the close, outside any lock. Otherwise a bad call would tear down a running library before failing, and a failed call should change nothing. While I'm there, the log message gets "Hz" after the rate.

The header comment needs updating too. Tests should cover the exact bounds (7999, 192001, 0 channels, 33 channels) and confirm a playing stream keeps advancing after a rejected start. They should also check that a start while running stops playback, keeps the device open, and leaves earlier streams playable.